When a name-list import is given a source that is not a regular file, such as a folder, a named pipe or a device, the import can hang waiting for a writer or fail with an unclear message. It should refuse such a source straight away with the usual "geen bestand" reason, the same wording used elsewhere for non-file inputs.

Today ImportNameList works out the document path and checks the target with ImportTargetProblem, but it never looks at what request.Source actually is before the readers open it. A pipe at that path could block the read. File::Open now refuses non-regular files on read, which stops the hang, but the import should still fail early and plainly, before it works out or touches any target. So I'm adding a check at the top: if IsOtherThanFile(request.Source), throw EKSError naming the source with NotAFileText(). Both helpers come from the common fileio and paths headers, so this file needs those two includes.

IsOtherThanFile is false for a path that does not exist, so a missing source still goes down whatever path it takes today. Symlinks are followed, so a link to a regular file still imports. A test should use a FIFO and a folder as the source and expect the "geen bestand" error without blocking. It should also check that no target document gets written.